The identification window shows both motors' tables in one column, and together they are taller than the smallest screen the program supports, which is 640 × 512 px. On such a screen the window runs off the bottom, so the lower table and its notes cannot be reached. The window should stay within that height, leaving room for a title bar, and let the operator scroll up and down to see everything. It should still fit 640 px in width in either language, never scroll sideways, and never cut any table or text.

Today the constructor puts a QVBoxLayout straight on the window. It holds the period row and then each motor's section from addMotor. The window's size hint is whatever that layout asks for, which is the full height of both tables. fill() sizes each table to its contents with fitTable, so nothing limits how tall the window grows. That suits the 640 px width, which an existing test already checks, but not a 512 px screen.

I will put the content in a widget inside a frameless, resizable QScrollArea that fills the window with no margins. I take the scroll area and its viewport out of the focus chain so that tabbing still moves through the fields. I also override sizeHint: the width is the content's width plus the scroll bar extent, so the vertical bar never squeezes the tables. The height is capped at 470, which is 512 less a title bar. I prefer this to shrinking the tables or making them scroll one by one, because each table has to stay whole. In fill(), once the tables are fitted, I set the scroll area's minimum width to the content's minimum width plus the bar extent. That keeps the window from narrowing into a horizontal scroll. The width changes with language and units, so this must happen in fill(), not just once in the constructor. The header needs the new members and the sizeHint declaration.

The existing 640 px test should also check that the window height is at most 470 and that the scroll area's horizontal bar is not visible. Its width checks and its whole-table checks still have to pass in both languages.